The compiler and the runtime disagree on how deep a component tree may go. The compiler accepts one more level than the reader does, so it can write a block that korrix then refuses to load. Reading a binary file named by a property has its own problems. A path that points at a pipe or device can hang the build. The compiler's size limit differs from what the runtime accepts. A failed read never says why. The compiler should refuse exactly the trees and files the runtime refuses, and its errors should state the reason.

Right now `Run` calls `BuildComponent` on the root with depth 0, and the check rejects only when depth exceeds the builder's local `kMaxNesting` of 1000. That means a tree 1001 levels deep gets through. The reader increments `depth_` before it compares against the same number, and the shared header now says the root counts as level 1. So the reader stops at 1000 levels and the builder stops at 1001. I'll start the root at 1 and use the shared `MaxComponentNesting`. Then the bound lives in one place and the two sides cannot drift apart again. I'll also word the message like the reader's, "components nested deeper than … levels", because the limit is about components and not about XML elements.

In `SetBinaryFromFile` the builder calls `ReadWholeFile` and then applies its own cap of `INT32_MAX / 2`. `ReadWholeFile` now does more itself. It opens only regular files, without blocking, and refuses anything over `MaxFileBytes` (256 MiB). When given a string, it writes the reason there. A second size check in the builder would be dead code, or worse, a competing limit, so I'll remove it and add the reason to the existing message. There is one edge case. An empty path never reaches `ReadWholeFile`, so nothing fills in the reason. To cover it I'll start `problem` as "no file named", and the message stays meaningful in every path. A file under the cap can still make the final block too big. The tool checks the block size after building, so the builder does not need to handle that.

Tests should cover four things. A tree exactly 1000 levels deep builds and reads back. A tree of 1001 levels fails in the builder with the new message. A binary property that names a directory or a FIFO fails quickly with "it is not a regular file". A missing file reports the system's error text, and an empty path reports "no file named".